Week files can only be parsed by reading them from disk, so checking the parser against arbitrary input means writing a scratch file for every case. I want a week file's contents to be parseable from bytes already in memory, with the same result and messages as reading the file. An undecodable line should be reported as a damaged week file naming the file and line. The history of stored weeks also re-reads staff blocks from raw lines under its own rules, so it can disagree with the loader. It should use the loaded week instead.

Today `ReadWeekFile` calls `ReadTextFile(path)` and passes its error through unchanged, so reading and decoding are one step. `ReadHistoryBlock` works on a raw `QStringList`. It indexes from `WeekFileBlockStart(staff)`, takes the name from the line before, and parses three lines itself. Contracted hours come from `FirstNumber` inside a try/catch on `ConversionError`. Hours worked come from `WeekFileReal`, and the non-preferred count from `WeekFileWhole`. That is a second parser of the same text, next to the one `ParseWeekFile` already runs. A week the loader accepts could be rejected by the history, or read with different numbers.

I'll split `ReadWeekFile` in two. The first step reads bytes with `ReadFileBytes` under `kMaxTextFileBytes`. The second, a new function taking a path and a `QByteArray`, decodes with `DecodeTextFile` and parses. The path only names the file in messages. When decoding fails at a known line (`errorLine > 0`), the message becomes `DamagedWeekFileMessage` with that line and the reason, so it matches other damaged-week errors. I'm splitting rather than pointing the fuzzer at scratch files because the staff file gets the same split, and in-memory parsing keeps the fuzz loop off the filesystem.

`ReadHistoryBlock` will take a `WeekFileData` and read `week.lines[staff]`. The name comes straight from the loaded line. Contracted hours and the non-preferred count come from the loader's optionals, with no value read as 0. Hours worked stays text in the loaded week, so I still check it with `WeekFileReal`. The error keeps naming line `WeekFileBlockStart(staff) + 2`. Contracted hours now follow the loader's reading rather than "first number of the line". That may change results for lines like "37.5 +2.5", so I need to check how the loader treats them. I also need to confirm `week.lines` is indexed so that staff 1..25 land correctly. Every caller of `ReadHistoryBlock`, probably the stored-week scan that uses `ReadWeekFileLines`, has to change to load the week first. The header comments must describe the new contract.

A fuzz target should feed raw bytes to the new parse function. On failure, the error must contain the path and have no newline. On success, writing the week with `WeekFileText` and parsing it again must succeed and give the same text. For each staff block, a history failure must name that block's hours-worked line.